After a logout, for example when a token is refused, the Finder plug-in still gets the old sync database path and sync folder. So it keeps showing sync emblems for an account nobody is signed into. Once no one is signed in, the plug-in should get no paths and drop its emblems.

Right now getDbPath asks AppDelegate for userdata and returns its getsyncdb(), and getSyncPath returns the sync object's syncparent(). A logout stops the engine but leaves those objects in place until the next login, so both answers stay non-empty. The plug-in then keeps its lookup open and keeps drawing stale emblems. Clearing userdata or sync on logout would also work, but other code probably relies on those objects lasting until the next login, so I'd rather not touch them. The simpler fix is to check bLogin() at the top of each getter and return an empty string or nullopt when nobody is signed in. getMountname does not depend on the account, so it stays as it is.

A test should call onLogout and wait until bLogin() is false. It should then check that the named connection is still registered, that getSyncPath comes back null, and that getDbPath comes back as an empty string. Next to this, Syncdb::close has to wait for lookups already under way, so that none of them reaches the queue once it is closed and reopens the file.